A lone DIRTY, the usual first message of a wave, currently travels the same path as every other dep message. It builds a full per-message action record and runs through the general forwarding routine, which then checks for the DIRTY case and sends it. Every record, whatever it carries, pays for a field that only DIRTY uses. I want DIRTY to go straight to the node's sinks without that record. It should behave as it does now: same delivery, same ordering against the pin release, and the same stack depth accounting down deep chains.

Today `call_dirty` borrows the core, enters the node, and calls `record_dep_dirty`. If the node turns dirty, it sets `kDirtyStep` on a `DepAction` and stores the node's sink reading in `record.dirty_sinks`. After the borrow ends, if `record.any()`, it calls `forward_dep_control`. That function first asks `only_dirty()`, moves the reading out, delivers `dirty_message()` and returns without locking the core. So DIRTY never uses the handle logic at all. It only borrows the generic record as a carrier and the generic function as a frame. Every other caller pays for this: each `DepAction` holds a `SinkList::Reading` it never fills, and `forward_dep_control` tests a case that only one caller can produce.

The cleaner shape is for `call_dirty` to hold a `SinkList::Reading` directly. It fills that reading under the borrow when `record_dep_dirty` reports the transition, and hands it off after the borrow ends. The comment on `forward_dep_control` says it is kept out of line so that the depth of a DIRTY passing down a deep chain is counted from its frame. I can't simply inline the delivery into `call_dirty`, because that function is `always_inline` and the per-node frame would disappear. So I put the delivery in a small `[[gnu::noinline]]` function, `send_dirty`. It moves the reading into a local and delivers it, so each node's step still has a frame of its own.

Then `kDirtyStep`, `dirty_sinks` and `only_dirty()` have no users, and I drop them. The remaining step bits shift down by one. They are plain in-process flags tested through `has`/`set`, so renumbering should be harmless. Still, I need to check that nothing else in the project names `kDirtyStep` or depends on a bit value. The `forward_dep_control` comment shrinks to match.

One edge case is the node that does not turn dirty, either because it was already dirty or because the gate holds. Before, `record.any()` was false and nothing was called. Now `send_dirty` is called with a default-constructed reading, so an empty reading must deliver nothing and cost little. I need to confirm that in `SinkList::Reading`. The other option is to test for a non-empty reading in `call_dirty`, but calling unconditionally keeps the common path to one out-of-line call. Another edge case is ordering. Moving the reading into a local inside `send_dirty` ends it before `call_dirty` unpins `hold->pin`, just as the move inside `forward_dep_control` did before. The early return from `enter_node` is unchanged and still skips delivery entirely.

The strong handle in `hold` used to be passed to `forward_dep_control` but was never used on the DIRTY branch. Dropping it from this path changes nothing, and the hold still lives until the unpin.

Tests should check several things. A node receives DIRTY exactly once when its first dep goes dirty, and not again for a second dep in the same wave. A gated dep sends nothing downstream. A long chain of nodes propagates DIRTY to the end with the same depth behaviour as before. A node whose sinks are read while it is pinned still delivers before the pin is released. The existing tests that exercise the other steps (invalidate, resolve, run checks, pull checks) should pass unchanged after the renumbering.